Typing a very large number into a canopy bulk density box, or into the average crown fuel box, lets the value run past what a double can hold. When that happens today, the user gets no report that names the box they were typing in. We want such an overflow reported against the box where it was entered. The same should hold on the other fuel and crown input screens, so the user knows which entry to fix.

Today ConnectMetricTwin hooks each bulk density box's textChanged to a lambda. That lambda runs Leading on the raw text, multiplies by kKgPerCubicMetre and writes the result into the kg/m3 twin through Pattern. The txtAvgCrownFuel_ handler passes the text through FormatTwoDecimals and writes it back if it differs. Neither handler knows which box it serves when parsing or formatting fails. An out-of-range value therefore probably escapes from the slot with no box attached to it. The other views fail the same way, and they are getting the same treatment: each textChanged or editingFinished body is wrapped in a guard that takes the box, and the box-aware leading-value parse replaces the bare LeadingValue or ValueOf.

Here I capture density in the twin lambda so both the guard and BoxLeadingValue can name it. I also wrap the crown fuel reformat. Catching the error inside Leading itself would lose the widget, and catching it at the top level would not know which box was being edited, so the wrapping goes at each handler. The "N/C" early return stays outside the guard, because there is nothing to parse. setText on the same box fires textChanged again and so re-enters the guarded handler. That nesting probably needs a check, so one overflow is not reported twice. A test should enter an overflowing density and confirm the report names that box. It should also confirm that "N/C" and ordinary values still format as before.